The cookie jar has no bound on how many cookies it keeps. One reply with thousands of Set-Cookie lines fills it, and every later request to that host then carries a huge Cookie header. Many hosts together can also grow the jar, and the file behind it, without end. I want a fixed limit on cookies per domain and on the jar as a whole. When a limit is passed, the cookie least recently stored or sent should be dropped, so cookies in active use survive. Tests should pin down the limits and which cookies go.

Today the jar keeps its cookies in a flat `cookies_` vector of `HTTPCookiePtr`, and `storeLocked` puts each incoming cookie into it. It replaces a namesake with the same name, domain and path, and that cookie keeps its place. As far as I can tell, nothing counts cookies per domain or in total. A reply with 5000 `Set-Cookie` headers therefore leaves 5000 cookies behind, and `cookieHeaderForURL` sends all of them on each later request. The persisted file grows with them, and only the `kCookieFileSizeLimit` check on the file stands in the way.

I'm adding two public constants, `kMaximumCookiesPerDomain` (50) and `kMaximumCookies` (3000), so the tests can refer to the limits by name. A cookie gets evicted by recency of use, not by arrival order. Being stored counts as a use, and so does being sent. Dropping the oldest-stored cookie would be simpler, but a site's long-lived session cookie would then be the first to go under churn. Replacing a namesake also counts as a use, which means a refreshed cookie is protected too.

A linear scan of the vector for every store would make the flood case quadratic, and each store would also need a per-domain count. Instead I'm changing the storage to a `std::list<Entry>` that holds the jar's order. Next to it go an index `std::map` keyed by (domain, name, path, host-only) and a `byLastUse_` map from a tick of `useCounter_` to the entry. Domain comes first in the key, so one domain's cookies sit next to each other and can be counted from a range of the index. `cookieHeaderForURL` is const but now has to touch entries. That is why the containers and the counter are `mutable` and `touchLocked`/`eraseLocked` are const. `storeLocked` will report whether the jar changed and how many cookies it evicted, so callers can decide whether to save.

Some edge cases need care. A replacement must not count as growth and must not trigger an eviction, but it does refresh the cookie's tick. The per-domain limit is checked before the global one. Ticks only go up, so `byLastUse_.begin()` is always the least recently used cookie. Cookies loaded from the file, and cookies added from code, go through the same path, so the limits hold after a restart. Unacceptable cookies are ignored in every case.

The tests already have the `names` and `setCookies` helpers. I'm adding fmt so the tests can build the many headers they need.

The first test floods one host with 5000 cookies. It expects exactly the per-domain limit to remain, `c4950` first through `c4999` last, and a Cookie header under 2000 bytes. The second test stores 25 `used` and 25 `idle` cookies and then sends the `/used` ones. After that, 10 new cookies should push out exactly 10 `idle` ones, leaving 15. It then replaces `idle10` together with a new `newer` cookie. That should keep `idle10` and evict `idle11` instead, which shows that replacement is a use. The third test fills limit/per-domain + 2 hosts with a full set each. It checks that the total stays at the global limit, that host0 and host1 no longer get a header, and that the last host keeps its full set.